When a folder is given as input, only BMP, JPG and GIF pictures are picked up from it. The tool should also read PNG, WebP and TIFF, in any letter case and with both the .tif and .tiff spellings. Folder scans should skip dot-files such as macOS "._" sidecars, because they are not real pictures. A dot-file named explicitly on the command line should still be accepted.

Today cli::expandInputs turns a folder into its pictures in natural order and keeps files named directly as they are given. The folder filter probably knows only the three older kinds. Now that the decoder reads PNG, WebP and TIFF, a folder full of them expands to nothing or to fewer pictures than the user expects. Hidden files cause a second problem. A "._p4.jpg" resource fork carries a picture extension but holds no picture, so including it would make the whole build fail on a decode error. I want the filter to be one extension list that matches the set the engine accepts, compared without regard to case. The hidden-file rule belongs only in the folder scan. Something the user names on purpose should not be second-guessed.

The new test fills a temporary folder with several files: mixed-case PNG, TIFF and TIF names, a WebP, three dot-files and a .txt. It checks that the result is exactly p1, p2, p3, p10 in natural order. It then names ".p0.png" directly and checks that it comes back. The unsupported-kind message in the engine probably needs a look too, since it now names all six kinds.